When arguments carry no effect, the tool names them on standard error, but two common situations are still handled poorly. A shell pattern such as `*.qpf` can expand to several plan files. Only the first is read, and the user needs a clear note that the others are skipped because just one plan file is taken. A plan file whose name begins with a dash, like `-cplans.qpf`, is ambiguous. It should still be read as the plan, any option it also spells should still apply, and the user should be told it counted as both. A path such as `./-cplans.qpf` should stay silent.

The ArgumentsWithoutEffectAreNamed test drives Run with argument lists and checks the exit code, standard output and standard error, using the Ignored helper for each argument it expects to be named as having no effect. Today the table covers missing files, unknown switches and stray words after a bad file, but not two plan files. With "plans.qpf bad.qpf" the script should come out of the first file with exit 0, and "bad.qpf" should be named with a reason that says only one plan file is read. The generic unknown or space reasons would mislead someone whose shell expanded a glob. So this needs its own message text, probably beside the other reasons in the text namespace.

The harder case is a first argument that is an existing file and also parses as an option. I don't want to pick one reading and drop the other. That would silently change either the script or its formatting, depending on which reading wins. Instead the file is read as the plan, the option still applies, and a notice names the argument as both. For "-cplans.qpf /s#" the output shows the "--" comment style and the "#" separator. For "-tGO.qpf /s#" the option takes "GO.qpf" as the separator, so "/s#" becomes redundant and is named with the existing further-left reason. That shows the interpretations layer correctly and the ordinary ignored-argument rules keep working after the notice. The "./-cplans.qpf" form pins down that a path which can't be an option gets no notice.

The parsing code in main, and wherever the first argument is classified, still needs a look to add the file-exists check and the new messages. The test must write the two dash-named files with kPlan, and the final Names() expectation must list them, sorted with "-" before letters.